Deleting many files from a media page (music, pictures and so on) is slow when the list is long. Each deleted file takes its own row out of the list. To do that, the list looks through its rows' data to find the row, then counts the ticked rows again to update the buttons and the "all" box. A large deletion therefore walks the whole list once per file, and the UI stalls. A burst of deletions should clear its rows quickly, whatever the list's length, and the page's buttons, "all" box and view should end up correct afterwards.

Today `CMediaPage::OnRemoved` formats the id as text and calls `list_->RemoveRowByUserData` straight away. It then calls `EnableActions(list_->CheckedCount() > 0)`, enables `all_` from `TotalCount`, and calls `ShowView`. When the list is not indexed, finding a row compares each row's user data. When the ticked count is not kept, `CheckedCount` walks every row. Both costs are paid once per deleted file, so a burst of N deletions costs roughly N times the list length.

I'll fix both parts. On the list side, the page turns on `SetCheckedCountKept(true)`, since every tick on this page goes through the list. It also turns on `SetRowsIndexed(true)`, because `MarkRow` sets a row's id as the row is made and never changes it. The key text needs to match exactly what `MarkRow` writes, so I'm moving the formatting into a shared `MediaRowKey` in media_lists and using it in both places. On the page side, I'll batch the work instead of removing one row per message. `OnRemoved` pushes the key into `deleted_`. Only the first id of a burst posts a call to the page's window, and that call runs after the messages already queued. `RemoveDeletedRows` then swaps the vector out and does one `RemoveRowsByUserData`, with the button update done once. I could simply call the existing single-row removal through the index, but the button and view refresh would still run once per file. Posting also coalesces naturally, because a call is pending whenever the vector is non-empty.

Edge cases. The page might be destroyed before the posted call runs, so the lambda holds a weak_ptr to `alive_` and only acts if it can lock it. If `PostCall` fails, for example when there is no window, I remove the rows right away. `Fill` and `Clear` both empty `deleted_`. A fresh list from the phone already leaves those files out, and stale ids must not strip rows from a new list. A pending call then finds nothing to do. Removing the same id twice in one burst removes two rows, if two rows share that id, which matches the list's documented behaviour.

Tests belong with the list. The lookups should behave the same whether the list is indexed or walked. The index needs to follow rows added after a lookup, rows inserted at the top, removals of rows that share data, and `RemoveAll`. `RowsVisited` should show that lookups no longer walk every row.